When a PPD's page sizes are read back, the default size is taken as the last entry whose line merely contains the default keyword. A default of w144h72 then lands on w144h720 ("Tall"). The default should be the entry whose own keyword equals the default's.

In readPageSizes, each PageSize line becomes a LabelSize. defaultSizeIndex is set whenever that line contains the default keyword, compared case-insensitively. This is a substring match, so any later entry whose keyword begins with the default's keyword also matches, and it overwrites the index. The Reader.PageSizeEntries test fixes that wrong outcome: with entries "4 w144h72", "Label w288h432" and "Tall w144h720", it expects index 2 and calls it "the last line holding the keyword". The correct index is 0.

My fix takes each entry's own keyword out of the line: the text after "PageSize " and before the '/'. I trim it and compare it for equality with the trimmed default keyword, still ignoring case. I keep the empty-keyword guard so that no entry matches a missing default. Matching the whole line by word boundaries would be weaker, because the translation text after the slash could also contain the keyword. The test should expect index 0 and explain that the match is on the entry's own keyword, not on a line that merely holds it.